The test sources are not in the layout the project's formatter produces. For example, the trailing comments on the simulator harness's Request fields are spaced differently from what the formatter wants. I want the test code to match the formatter's output so that formatting checks pass and reviews show only real changes.

The Request struct in SimulatorHarness has five fields: ms, function, start, countOrValue and faults. Each one carries a trailing comment. Those comments are padded so they line up, but the padding is one space wider than the formatter's own alignment. The formatter's output puts them one column further left. The other test sources have the same kind of drift. There is a template declaration split across two lines, a QStringList assignment that runs too long, aggregate case tables packed several entries to a row, and a closing namespace brace with no comment.

I am not hand-tuning any of these. The right fix is to run the configured formatter over the test files and accept what it produces, because manual edits would drift again. Nothing about behaviour changes. The field names, defaults and comment text all stay the same, and apart from a comment added after the closing namespace brace only whitespace moves. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.